The least-valuable-attacker lookup used by exchange evaluation spells out six near-identical branches, one per piece kind. Each branch picks between the white and black bitboard at runtime and pairs it with its own value constant. This is repetitive and drifts out of step with the piece-code order that other code now shares. I want it to walk the piece kinds in that shared order, pawn through king, with the same results, and without losing speed in this hot path.

Today LeastValuable tests the set against pawns, knights, bishops, rooks, queens and then the king. Each test picks the black or white bitboard with a ternary on `black`. The first hit sets `value` and returns the lowest square, and if none matches it returns -1. The board now has Pieces(code) backed by a member-pointer table in piece-code order, so a kind offset from the colour's pawn code reaches the right bitboard. KindValues probably holds the matching values indexed by kind. That needs a look, so the king entry lines up with KingValue and the order stays pawn, knight, bishop, rook, queen, king.

A plain runtime loop would index the member-pointer table with a value that changes on each pass, with colour also chosen at runtime. The board header notes the compiler reads the field itself when the code is a constant. So I make the colour a template parameter, with the pawn code a constexpr chosen from BPawn or WPawn. The loop runs over a fixed range, WPawn to WKingCode, which lets the compiler unroll it into direct field reads. A thin LeastValuable keeps the old signature and dispatches on `black`, so callers don't change.

Edge cases: the order must stay least to most valuable, so a pawn still wins over a queen in the same set. An empty set still returns -1 and leaves `value` untouched. A test should check, for both colours, that each kind is picked before the next, that the king is picked only when alone, and that the reported value matches.